When an IF, WHILE or REPEAT condition compares strings, the generated code does more work than it needs to. The comparison seems to be built as a full value, possibly held in a temporary, and only then tested for non-zero. A condition only needs to know true or false, so a string comparison there should become a direct test of the comparison result. The same applies where the comparison is an integer operand, such as under AND or OR or on the right of an integer operator. The output should be smaller and clearer while keeping the same meaning.

Today EmitIf, EmitWhile and EmitRepeat each call E on the condition and pass the result through Cond. Cond returns the code as-is only when the Val is flagged cond; otherwise it emits "Int(v) != 0". E on a string comparison goes through Binary, which builds a general value typed as the expression's type. Probably that means a temporary and an integer truth value that Cond then tests against zero again. Binary also evaluates its right operand with plain E, even when that operand is only ever read as an integer.

I'll add a sibling of E that evaluates an expression for its integer reading. For anything that is not a Binary with a string left operand, it simply defers to E. Add, Sub, Mul and Div also defer to E, since those on strings keep their string semantics. For And and Or, integer reading distributes over the operands: int(a$ AND b) is int(a$) & b. So it recurses on both sides and joins them with & or |. For the comparison operators, it evaluates both sides with E and marks the result cond. If the right side is a string, it emits left.Compare(right) with the matching relational test against 0. The left side is wrapped in VXStr when it is a string literal, so that Compare has an object to call on. If the right side is not a string, it compares Int(l) with Int(r). The And/Or and comparison cases each set nest to one more than the deeper operand and go through Spill, the same nesting bookkeeping the other expression paths use.

The table of tests is indexed by int(e->op). It relies on the comparison operators sitting at positions 4 to 9 of Op, in the order ==, !=, <, >, <=, >=. I need to confirm that against the enum, because a mismatch would silently emit the wrong relation. I also chose to change Binary so the right operand uses the new path when the left operand is Int or the op is And or Or. That covers nested comparisons inside integer expressions without touching how the left operand is read. One thing still needs a look: when such a cond Val lands in an integer context, Int() has to turn it into the language's proper truth value and not just cast a C++ bool. The three statement emitters switch to the new path. Cond is unchanged, because it already passes cond Vals through untouched.

Tests should cover IF a$ = "x" with a literal on each side, WHILE a$ < b$, and REPEAT ... UNTIL with >= and <>. They should also cover string comparisons joined by AND and OR in a condition, a comparison nested deep enough to force Spill, and a string compared against an integer. Finally they should cover an integer expression whose right operand is a string comparison, checking that both the emitted code and the runtime truth value match the earlier behaviour.